Several source files of the command-line tool, its parameter checks and its tests are not laid out the way the project's formatter lays them out. Examples are long option-help expressions in the subcommand setup, one-line function bodies, and one-line if/else pairs. A formatter check over these files probably reports differences, and later real edits will be buried in layout noise. I want these files brought into the formatter's output, up to its column limit, with no change in behaviour and no change to any help text, message or exit status.

This file builds the subcommands with CLI11: `generate`, `sign`, `verify` and `check`. Several `add_option` calls get a help string put together at run time. Some are `std::to_string(kMinFieldBits)` and `kMaxFieldBits` joined into a sentence. Some are `std::string(kParamsHelp)` followed by a suffix naming the fields each command needs. The `check` footer chains an example line, `kNumbersNote` and the exit-status text. Today these expressions are wrapped to fit a narrower layout than the formatter produces. The continuation lines hang under the middle of the first operand. `command->add_option(...)->required()` is laid out as one call with its arguments pushed far to the right.

The cause is layout only. No logic is wrong. The other files in this batch show the same pattern. A ternary chain in `ResolveOrderBits` and a long `FieldBit` OR in `GenerateSet` get packed up to the limit. Short function bodies such as `IsZero`, `IsOne` and `PrintTo` move onto their own lines. Single-line `if (...) Fail(...); else if ...` pairs split so that each statement sits on its own line. Test `Run({...}, run)` calls get re-wrapped. So I am not hand-tuning this file. I want it to match exactly what the formatter emits, so that later formatter runs leave it alone.

I could rewrite the help strings to be shorter, or pull them into named constants so that each line fits. That would change more than layout, and it would invite wording drift in text users see. Keeping the expressions and only re-wrapping them is the smallest change. For the `--params` options, the formatter breaks before `->add_option` and puts `->required()` on its own line. That looks odd but keeps the chain readable. I accept it rather than splitting the call into a temporary `CLI::Option*`, which would be a code change.

These are the edge cases I have to check by eye. The `check` help text is two adjacent string literals: "...and uses X, " and "Rx, Ry when present". They must stay adjacent, with the trailing space kept, so the compiler still joins them into the same text. In the footer, `std::string("Example:...") + kNumbersNote + "..."` still evaluates left to right, with a `std::string` as the first operand. Moving the line breaks does not change which `operator+` applies. The field-bits and start help strings must keep the same pieces in the same order, including the closing ")" and " bits): the same start gives the same curve". In the `ResolveOrderBits` ternary, the nesting of `?:` must stay as it is. Only the indentation moves.

Nothing else needs to change with this file. No signatures, option names, defaults or required flags differ. The changes in the other files are of the same kind and need the same check: the tokens stay identical and only whitespace moves. A string that was split across lines must not gain or lose characters at the seam.

For tests, nothing new in behaviour needs pinning. The existing round-trip and tamper tests should still pass unchanged. Their `Run` calls are only re-wrapped, and they depend on exact output such as the "Signature is valid." text and exit codes 0, 1 and 2. What is worth checking is that `--help` for each of the four subcommands prints the same text as before. It is also worth checking that the formatter, run again over all these files, reports no further differences.